A tolerance run's stop flag and progress callback live together in one object that the run's caller must own. Callers such as the Python binding and the GUI window cannot hand in their own cancellation flag. They want to pass their own flag and a progress callback separately, so that one shared run helper can drive every kind of analysis.

Right now the Python binding's Tolerance builds a ToleranceProgress, passes its address to RunTolerance, and cancels by setting progress.cancel. That struct owns the std::atomic<bool> itself. Because of that, a caller that already holds a flag, like the GUI's generic run helper, cannot lend it to the run. RunTolerance is moving to a ToleranceControl passed by const reference. It holds a pointer to a const atomic flag plus a separate progress function, and it defaults to empty. Keeping a pointer rather than owning the atomic keeps the control copyable and lets each caller choose where the flag lives.

In the binding I declare a local std::atomic<bool> and pass {&cancel, {}}, with no progress reporting. The cancel lambda handed to RunCancellable just sets that local. The local has to outlive the run, and RunCancellable probably returns only after the run ends, but that still needs a look. The tests should check that a flag set in the first progress report stops the run before any further report, so exactly one report comes back, and that an uncancelled run reports in sorted order, ending at 1.0.